When the report file path is a named pipe (FIFO) that no process writes or reads, pressing Apply in the main window can hang for good, because opening a FIFO for reading waits for a writer. Apply should return at once: the tendency should simply be unavailable, and with report writing on, the append should be refused with a stated reason.

To work out the pressure tendency, Apply reads the earlier reports in the report file (the lookup that FindEarlierPressure does). A FIFO at that path is probably opened like any other file, so the open blocks until a writer shows up, which never happens. The cleanest fix is to check the file's type before opening it and treat anything that is not a regular file as unusable. Opening with a non-blocking flag is another option, but it brings its own read semantics, and a type check also gives a clear reason to show. The batch path has the same trap. Its --resume key reading currently happens after PrepareReportFile, which can wait on the file. I move ReadReportKeys in front of that, so a non-regular file is refused straight away, and keep the keys in place for setup.reportsPresent.

The window test needs mkfifo, so it is guarded with _WIN32. First, with report writing off, Apply must finish with no message and show the tendency group as " 5////". Then, with IDC_REPORT_TOGGLE on, Apply must show a message saying the report could not be written, and the group must still read " 5////". The test removes the FIFO at the end so later tests start clean.